Two selection problems need fixing. When a drag is only handled after the left button has already been released, for example when the release happens outside the window, the selection is dropped and nothing gets marked. The progress field also crams the range and the length into a single long line. The drag should still mark, the field should show just the length in frames and seconds, and the place of the selection within the sound should move to the field's tool tip.

Right now Shell::markTo checks window_.leftButtonDown() first and calls endMarking() right away if the button is up, so it never sets the selection. A release outside the window may not arrive as an event of its own, so the move that finally gets handled sees the button already up and loses the drag. I'll change the order to setting the selection from markAnchor to the pointer's frame first, and only then check the button and end marking. That way the last position still counts. The test presses with a flag, moves, releases, pumps, and expects the range {1002, 3005}.

For the text, selectionText drops the "first … end" part and keeps "Selected N frames, S s". A new selectionToolTip gives "Selected frames A … B of total", and it is empty when there is no selection. Both setSelection and clearMessage currently set the tool tip to an empty string, so both need to use the new tool tip. The test should pin down both the exact field text and the exact tool tip after the T key selection.